Some lines in the painter canvas source are laid out unevenly. The condition in PathOf is wrapped awkwardly: the size sum is split across three lines with deep, ragged indentation. In the member list, the trailing comments sit at two different columns. The file should read like the rest of the project's consistently formatted code, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today PathOf flushes when gathering and either the colour changes or the counts of the two paths plus the pixel count reach PartLimit. The expression is correct, but it is broken mid-sum, so the comparison against PartLimit lands on its own deeply indented line. It reads as though the formatter lost track of the nesting. I want the colour test kept on the first line, with the whole size comparison on one continuation line aligned under it. The meaning has to stay exactly the same, with the same operands and the same >= comparison. In the member block, the comment after Parts sits closer in than the comments after Paths, Arc, Measured, Drawn and Pixels. I am aligning all of them to one column just past the longest declaration, which is Measured.

This is purely a layout change, probably from running the project formatter with its line limit. A similar rewrap is happening in another file, where long push_back, sort and throw lines are being split. I am not restructuring anything, for example by hoisting the sum into a named local, because that would mix a logic change into a formatting pass. No test needs to change: the build and the existing tests only need to pass unchanged.